The Qt and Windows explanation windows each build the armor table's cells from their own hard-coded list of three fields and loop a fixed three times. Nothing ties that count to the declared table columns. The two front ends should share one definition of a row's cells, so they cannot drift from the columns or from each other.

In showClick, the Qt window builds a local array of string_views from row.armor, row.reduction and row.damage. It then loops c from 0 to 3 and creates a QTableWidgetItem for each cell. The Windows front end repeats the same array and the same literal 3. If a column is added to the table's column words, both windows would still fill three cells, and nothing would flag it at compile time. I'm moving the row-to-cells mapping into the shared header next to ExplanationView, as a function returning a std::array of three string_views. A static_assert there checks it against explanation_words::tableColumns.size().

Here the loop bound becomes cells.size(), cast to int, because rowCount and the column index are ints. Indexing casts c back to size_t. The bold styling on the current row stays as it is. I chose a shared helper over a per-file constant so the column order lives in one place. A test should check that armorCells returns armor, reduction, damage in that order.